Today every write to a vertex or index buffer is staged through the upload ring. That records a copy and ends any open rendering, so engine frames that update buffers each frame break into many render passes. Users need a buffer the GPU reads straight from host memory, so writes go directly in without interrupting rendering. Callers also need to see which submission is recording and which has completed, so they know when a range is free to reuse. Benchmarks should report render passes per frame.

In the device class, getRecordingSubmission returns m_submitted + 1 and getCompletedSubmission exists, but neither is part of the public device interface. A caller writing into memory the GPU reads in place cannot tell which submission will read its data or when that submission has finished. I am promoting both to pure virtuals on the interface and marking them override here. CVkBuffer gets an m_mapped pointer. For isHostMapped buffers, createBuffer uses createHostBuffer and keeps the memory mapped for the buffer's whole life. writeBuffer and readBuffer then do a plain memcpy at the offset: no command is recorded and no barrier is placed, so rendering stays open. Keeping the contents safe while the GPU reads them falls to the caller. I reject constant buffers that are also host-mapped, because their versions live in the kit's upload ring.

To measure the effect, I add m_renderPasses, increment it after each vkCmdBeginRendering, and expose it through getStatistics. The benches print passes per frame, and the engine bench bar rises to 0.8. A test should check that a host-mapped write ends no render pass and that a read returns what was written.